Under wine, outlining large rectangles, rounded bars, rings and connectors into a frame's pixels still goes through GDI+. That is slow, because wine spends time on every pixel a stroke spans, and it has been fragile on long charts. When the target is a frame's pixel buffer, strokes should be drawn by the project's own rasterizer. GDI+ should be used only where that rasterizer cannot draw the stroke.

Today StrokeRectangle works around the slowness by splitting a large rectangle into its four sides, with the upper and lower sides extended by half the pen's width to match square joins. StrokePath first flattens curves with FlattenCurves at the graphics object's scale, so wine's recursive flattening cannot overflow the stack. After that, both still hand the stroke to GDI+. The polygon filler already fills a frame's pixels directly, and its stroking of lines should be cheaper than anything GDI+ under wine does per pixel. So when the graphics maps onto a frame, probably checked with MapToDevice, I route both functions through a RasterStrokePath that strokes the flattened lines. StrokePath keeps GDI+ as the fallback for cases the filler cannot handle. Those are probably non-solid or translucent pens and transforms that don't map, and I still need to confirm the exact conditions.

With the filler, a rectangle can be stroked whole, because the four-sides trick only answered GDI+'s cost. The header comments need to say all this. StrokeEllipse and the Bezier helper go through StrokePath, so they benefit too. Tests should check that the rasterized outline covers the same pixels as DrawRectangle/DrawPath, including the square-join corners and pen widths. They should also check that the fallback still runs when the path can't be mapped.